A word's memory and figures are worked out from its answers only inside the history file's database code. That code cannot be tested without a database, and nothing shows that the result is independent of how the answers arrive. Merging another computer's answers depends on exactly that. The answers may come in any order, in several pieces, or more than once, and the word must still end up as if each answer had been applied once, in time order. This rule should be computable and testable on its own and checked against the ts-fsrs reference vectors.

Today `learnersDay`, `applyAnswer` and the `WordState`/`Figures` structs sit in the `historyfile` code, next to the SQL. `replayWord` selects `answered_at, mode, correct, revealed, response_ms` ordered by `answered_at, device` and folds each row into a fresh `WordState` through `applyAnswer`. The order is right, but only because SQLite sorts the rows, and the device is never read. So the rule "a word is a function of its answers" is something the query happens to satisfy. It is not a property of any function I can call or test. If a merge brings the same answer in twice, or brings another computer's answers in after mine, correctness depends on how those rows land in the table.

My plan is to move this logic into a scheduling header with no database or thread. It will hold the figures, the memory-plus-figures-plus-last-answer struct, `learnersDay` and `applyAnswer`. It will also gain a function that takes a list of timed answers, each with a device, in any order. That function sorts them by time and then by device, drops repeats of the same device at the same moment, and folds the rest. In `historyfile` I keep `Figures` and `WordState` as aliases so the callers of `loadWord` and `storeWord` don't move. `replayWord` will also select `device` and hand the collected list to the new function instead of folding in place. I could test through a temporary database instead, but that would test SQLite's `ORDER BY` rather than the rule. It would also leave the merge with no pure function to rely on.

Deduplication has to be keyed on the device as well as the time. Two computers can record answers at the same millisecond, and both of those are real answers. A single computer's answer read twice is one answer. Applying the later half of a history through `applyAnswer` after replaying the first half must also agree with a full replay. That is the incremental path, and it assumes each new answer is no earlier than the word's last one.

The ts-fsrs vectors give the exact check. Not every vector sequence is one the drill would produce, though. The drill only reviews on a learner's day's first answer, or when the previous state was learning or relearning (state 1 or 3) and its due time has passed. So I filter the sequences to those where every review meets that test, using UTC days. For each grade I pick answer facts meant to earn it: wrong for Again, slow typing for Hard, a choice for Good, fast typing for Easy. I still need to confirm these against the grading thresholds. I also count days and Again-days by hand for the figures.

The test covers five arrival patterns: in order, reversed, shuffled, every answer read twice, and two pieces with the later one applied incrementally. Each must end at the last vector's stability and difficulty within 1e-6. Due, reps, lapses and state must match exactly. Reviews and forgotten must match the hand counts, right must equal days minus forgotten, and the last answer time must match. To catch a filter that silently accepts almost nothing, I require at least 20 eligible sequences.

A second test stresses the merge case directly. It generates 3000 random answers from three devices over roughly six years, with gaps that are either under ten minutes or up to three days. It adds a duplicated slice of 900, shuffles everything, and compares the result with the ordered replay on due, stability, reps and figures. It also asserts more than 300 reviews, and that reps exceed reviews, so that learning steps actually happen and the step path is exercised.